Some of the sources are not laid out the way the project's clang-format configuration would format them. There are namespace braces on their own line, lines that run past the column limit, and unaligned array initialisers. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

This is formatting only and does not change behaviour. In this file the anonymous namespace opens with its brace on a separate line. The formatter wants it attached, as `namespace {`. The `order` array of Field values in `EmployeeImport::import` also has irregular spacing, and the formatter wants it column-aligned across its two rows. The same drift probably shows up in the companion dialog and test sources. There, long QCOMPARE/QVERIFY calls, constructor initialiser lists, and the `kLabels` table go past the limit or are packed several entries per line. I will run clang-format over the affected files rather than fix them by hand. That keeps everything consistent with the config.

The one thing to be careful about is that the formatter reorders nothing. Each list must keep its exact sequence, so the `order` array still has its 13 entries in the same order, and the loop over 13 parameters stays correct. The existing tests should pass unchanged. It is also worth running a formatter check afterwards to confirm the files come out clean.